The history test only checks which restore buttons a chosen visit offers ("U" for users, "P" for parameters). It never checks what restoring brings back. It should confirm that the visit's people come back pending "Sincronizar", with no device number, and that its parameter value returns.

Today the data-driven case builds a string of what `history_users_btn` and `history_params_btn` offer for the chosen visit and compares it with the "text" column. A restore could load the wrong visit, the wrong number of users, or users already marked as on the device, and the test would still pass. I want to extend this same case instead of writing a new one, because it already has the `visits` description and the `chosen` index. From those I can pick the visit being read: split `visits` on spaces and take the entry at the count of spaces minus `chosen`, which counts back from the last visit.

Next I click both buttons and inspect the window through `TestProbe`. The user count should be 2 when the visit's kinds contain "u2", 1 for any other 'u', and 0 otherwise. Every restored `UserRow` must be `pending` with an empty `numero_device`, because nothing has been synced yet. `param_value(0)` should read "Otra" for "p2", "Casa" for 'p', and be empty when the visit had no parameters. That empty case covers visits where a button is not offered, so the test also pins down that clicking then restores nothing.